The test fixture header carries comments that just repeat what the member names already say. On showCard, "makes the card and shows it; it assembles and settles", and on shown, "whether the widget is shown on the card". They add noise without explaining anything. The fixture should keep only comments that carry real information.

In CardFixture, most members carry a short comment. Some of those comments earn their place. The one on click says that a null point means the widget's centre and that it settles afterwards. The one on describedDesktop and load says what gets built. Two do not earn it. The comment over showCard only restates its name plus "assembles and settles", and the comment over shown restates a one-line body that visibly calls isVisibleTo on the card. I'm dropping just those two and leaving the rest.

This touches comments only, so nothing about how the fixture behaves changes. The declarations of showCard, settle and shown, and the inline body of shown, stay exactly as they are. No test needs to change for this. The other test files are being tidied in the same pass, and that work is separate from this header. The only check here is that the fixture still compiles and its users still build.